When the commit that stores a cleared device journal's read position is interrupted by a cancel, the archiver logs an error saying the position was not stored. That commit may still have gone through, so the message misleads whoever reads the log. The log should state that the outcome is unknown instead.

In ClearDevice, after the clear, StoreClearedStart is called. Whenever it returns false, a TraceError says the cleared journal's position for device sn was not stored, and the function returns false. But if cancels cut the commit partway, the server may still carry it out. In that case "not stored" is a claim we can't back up. The return value stays false either way, and only the message is wrong.

I'll take Vaultra::CancelsAskedFor() before the store and compare after. If the count moved, I log a warning saying saving was interrupted and it is unknown whether the position was stored. Otherwise the existing error stays. This avoids having StoreClearedStart report the reason itself. A cancel that happens to land after a genuine failure would also get the warning, which is acceptable because the outcome still isn't certain to the caller. The test should hold the line at the commit following the clear. It should check that the warning appears and the error does not, and that the logger is cleared. After the server settles, a further archive run should store every record exactly once.